The section tools treat whatever clipping plane sits first on the view as their own. When a host adds its own planes to the view, moving or removing the section can hit the host's plane instead. The service should recognise its own plane among any others and leave the host's planes alone. Two related faults need fixing too. At exit, nanobind reports services as leaked because the module's logger is kept alive forever. The selection-mode filter lookup also walks OCP lists in ways the bindings do not reliably support.

This header declares the host names the service binds to: OCCT classes, enum values, constants and the interned method names used on hot paths. It also holds a `logger` entry, which is built once from `logging.getLogger("morvik.services.scenard")` and kept for the life of the process, since every bound name is. The section code elsewhere takes the view's `ClipPlanes().First()` as its plane. The mode-filter lookup iterates `context.Filters()` and `StoredFilters()` as Python iterables.

The section plane is the main problem. "First clip plane" is only ours while nobody else adds planes. I need a mark that travels with the plane and changes nothing visible. The capping material's name fits. OCCT keeps the material with the plane, and the cut shows each part's own material, so the name is never drawn. To support this I need `Graphic3d_MaterialAspect` and `TCollection_AsciiString` to build a named material, plus a `section_plane_name` holding the text "morvik section plane" to compare against. I could keep a Python reference to the plane object instead. But a name compares cleanly against whatever handle the binding hands back, and it does not depend on wrapper identity.

The bindings offer no iterator over the view's planes, only First, Append and Remove. So the section code has to rotate the sequence, first to last, until ours leads, taking at most Size() turns. If ours is missing, the planes end in the order they started. That is why `First` and `IsEmpty` become interned names. The same constraint applies to the filter lists. Rather than iterating them, which risks running past the end of an OCP list, the lookup checks `IsEmpty` and calls `First`, and the context's filters are walked through a helper that stops before the end. `Filters` and `StoredFilters` join the interned names because the lookup runs on every display and show. I am also adding `TopExp_Explorer` with `More`, `Next` and `Type`, probably so sub-shape walks follow the same explicit explorer protocol rather than iteration; I still need to confirm where each is used.

The logger entry goes. Keeping it alive from C also keeps its handlers, their records and, through a record's traceback, frames and services. The collector cannot reach these at exit, and nanobind reports them as leaks. The logging side will instead fetch the logger from logging's registry each time one is needed, and it will bind that result as the module attribute at import. A host can still replace `logger`, which is read first. So nothing in this header should hold a logger anymore, and any remaining uses of the old name must be switched over.

Tests should pin down the following. A host plane added before or after ours survives a section move and removal, and ours is still the one moved. Without our plane, the view's plane order is unchanged. The mode filter is found and replaced when the context has other filters or none. An exception logged during a call does not lead to leak reports at interpreter exit. A replaced `logger` on the module is honoured.